The map works out which track nodes are linked every time it needs the links. It does this once to count each node's degree and again to draw the link lines. It should find the linked pairs once per geometry decode and reuse them. The counts and the drawn pairs must stay exactly the same, and each pair must still be counted and drawn only once.

Right now `countLinks(nodes, index)` and `forEachLinkedPair(nodes, index, callback)` each walk the nodes and the index on their own to find linked pairs. `decodeGeometry` uses `countLinks` to get `nodeDegree`, and the link drawing probably goes through the callback form to get the same pairs again. I want one function, `linkedPairs`, that returns the pairs as a vector of `LinkedPair`. `MapItem` keeps that vector as `linkPairs`, and `countLinks` only needs the node count and that list. A stored list also lets the line drawing hand segments to the painter in batches, which a per-pair callback does not allow well.

The callback form will probably have no callers left, so `drawLinks` still needs a check. In the test, the existing cases should run through the new path: for each case, `countLinks(c.nodes.size(), linked)` has to equal `c.degree`, and the first and second members of each pair have to match `c.pairs` in order. That pins down both no-duplicates and a stable ordering.